Column 0 of the browser lists only the drive roots that are already mounted, so a file system that is plugged in but not yet mounted, such as a USB stick or a loop device, cannot be reached from the window. It should appear as a row at the place where it will be mounted, and a click should mount it and list it like any drive. If Windows holds an NTFS volume and it can only come up read-only, the user should be told.

Today FillRootColumn puts the mounted drive roots from platform::driveRoots() into column 0, then a blank row, then the work-directory heading. FillLevelColumn(1) stops early only on the blank row. Unmounted volumes never appear. I mean to add them right after the drive roots, one row per volume, with the row text set to volume.place. I store the list in m_volumeRows and record m_firstVolumeRow as the item count at that point, so UnmountedVolumeAt(row) can map a row back to its volume without matching on text. Two volumes could probably end up with the same text, so text matching is not reliable.

Selecting such a row must not list anything. There is no folder there yet, so FillLevelColumn returns early for column 1. OnColumnClick calls OpenSelectedVolume first, so a click mounts the volume before the refill. After mounting, the row's text and the volume's mounted mark need updating so the refill can list it. The tests for the volume rows should pin down which objects count as drive rows, what place text each one gets, and that a volume already in the mount table is dropped.